The joint report breaks when opened in a spreadsheet. Acquisition names, project folders and column names that contain the separator, a double quote or a line break shift or split the columns. Numbers that contain the separator do the same, for example a "." separator with decimal values. Every field should be written the way spreadsheets read quoted CSV, so each row keeps its columns.

Right now the title and the block-0 line wrap names, dates, times and title values in a local `quoted` helper. That helper only puts double quotes around the text and never doubles a quote inside it, so a name like a"b;c ends its field early. The numeric fields and the column-name header are added raw. A separator inside them, such as "." inside "0.667" or "_" inside "Acq_Name", splits the cell. I'll add one public field writer in the header, next to `formatJointReportLine`, so both the line formatter and the title code can use it. It encloses a field when the caller asks for that, or when the field holds the separator, a quote, a CR or an LF. Inside the quotes it doubles each quote. Any other field stays byte for byte the same.

The callers change with it. In the title, `quoted` becomes a wrapper that also takes the separator. `joined` and the loop over numeric fields pass `alwaysQuoted` false. Names, dates and times keep their quotes as before. An empty separator must not count as found. Tests should cover:
- a quote with the separator in the project and acquisition names;
- the "_" separator quoting the header names;
- "0.667" under "." versus ";";
- a CRLF field and an empty field that is always quoted.